Formatting a number for display always goes through the general shortest round-trip routine, even for the most common values: quantities, prices and totals that are plain amounts in whole cents. These should come out exactly as they do now (shortest form, the locale's decimal point, a minus sign when negative, no trailing zeros) but without the full general digit work each time, since such amounts make up most of what gets formatted. Values that are not exact cent amounts must keep today's output.

Today generalNumberText returns "0" for zero, then, when the locale's decimal point is a single character, asks shortestGeneralText for a form with at most 15 significant digits, falling back to other handling otherwise. Cent amounts have an easy answer: if value times 100 rounds to an integer n and n / 100.0 converts back to exactly the same double, the two-decimal text of n is the value's shortest form. No other decimal with two or fewer fraction digits lies within the value's rounding interval, and below 10^13 that text has at most 15 digits.

So I put a cheap check in front of shortestGeneralText. Scale by 100 and reject unless the magnitude is under 1e15, which also rejects NaN and infinities through the negated comparison. Reject magnitudes below 0.01, where the cents would collapse to zero or the value needs more digits. llround, then require exact round-trip equality. Then write digits backwards into a small char16_t buffer: drop the fraction when it is zero, write a single digit when the cents are a multiple of ten, and add the locale's decimal point and a leading minus as needed. Anything that fails a check falls through unchanged, so results like 0.1 + 0.2 still go to the general path, because 30 / 100.0 is not that value.

Tests should cover 1.5 giving "1.5", 2.0 giving "2", 12.34, -0.05, a comma-decimal locale, an amount just below 10^13, 0.1 + 0.2 and 0.005 taking the old path, and agreement with shortestGeneralText's output across a sweep of cent values.